When deleting an index from a dBase table fails, the table should come back exactly as it was, with the same active index and range. Right now a failed delete of the active index leaves the table unindexed and with its range dropped, even though the index still exists.

In TDbaseTable::DeleteIndex I leave the index file, capturing a TIndexSwitchState, and forget the file. Then I call DbaseDeleteIndex inside a try block, and on any exception I call ReturnToIndex(state) and rethrow. The trouble is the order. The check that clears state.IndexName and RangeSet runs before the try when the deleted index is the active one (matched through IndexDefKey). So if DbaseDeleteIndex throws, ReturnToIndex gets an already stripped state. The index survives on disk, but the table no longer selects it and its range is gone.

The fix is to move that clearing after the try/catch, so the catch path restores the captured state untouched and only a successful delete skips re-selecting the removed index. I don't want to copy the state before clearing, because moving the check is simpler. A test should make DbaseDeleteIndex fail while the target index is active with a range set, then assert that both the index and the range are restored. A second test should check that a successful delete still leaves no active index.